The backend classes name their data members with a trailing underscore, for example keyboard_, mutex_, jobs_ and worker_ in VirtualBackend, and the same style in ReplayBackend. This does not match the member naming convention the project wants. The request is to rename every member of the virtual backend (and its sibling backends) to the agreed style so the code reads consistently and reviews stop flagging it. Behaviour must stay exactly the same. This is a pure naming cleanup, with no change to the public interface.

VirtualBackend keeps its state in a set of trailing-underscore members. There is the state path, the vkbd::VirtualKeyboard, the Hub pointer, a mutex and condition variable guarding a priority queue of Jobs, a sequence counter, stopping/started flags, the last in/out timestamps, a separate frames mutex with a deque and counter, and the worker thread with its atomic thread id. ReplayBackend follows the same pattern. The wanted style is an m_ prefix, so keyboard_ becomes m_keyboard, mutex_ becomes m_mutex, and so on. Types, initialisers and declaration order stay the same. That matters because the constructor initialiser list and member destruction order depend on declaration order, and the worker thread must still be joined in stop() before the keyboard goes away.

The rename has to reach every use. That includes the inline keyboard() accessor in this header, the constructor, start(), stop(), and the rest of the implementation file: run, handleOut, logFrame and whatever reads m_frames and m_frameCount. ReplayBackend gets the same treatment in its header and source, including mismatches(). I am doing a mechanical rename rather than adding wrappers or aliases, because the accessors already exist and nothing outside the class should touch these fields. Some comments, such as "taken ahead of next_ (under mutex_)", still mention the old names and probably need updating too. Line wrapping also changes where a longer name pushes a line past the formatter's limit.

No new test is needed. The existing backend tests should pass unchanged, and a clean build with no leftover references to the old names is the real check.